Byte-to-hex formatting is reimplemented in several places. The target/difficulty code has its own helper, and the stratum job conversion, the share submission code and the job-to-work tests each carry another private copy. Some build the string by indexing, some by appending, and one uses snprintf. They all produce lowercase hex, but having so many copies invites drift and makes it unclear which one submission lines depend on. I want every one of these sites to use the project's single shared hex routine, so the encoding is defined once and what we log, send and test stays consistent.

In this file, a file-local `bytes_hex` turns a byte buffer into lowercase hex through a fixed digit table. It is used only for debug logging. `difficulty_from_target` logs its big-endian input and the diff1 `max_target_bytes`. `hash_target_ratio` logs the raw hash and target word arrays, reinterpreted as bytes. `work_set_target_ratio` logs the HooHash hash after reversing it to big-endian. The file also has `words_hex` and `mpz_hex`, which do more specialised formatting, so those stay as they are.

The need is duplication, not a bug in this file. The stratum conversion code has `hex_text`, the submit code has `hex_bytes`, and the job-to-work test has `hex_of`. All of them do the same job. The submit copy matters most, because its output goes into `mining.submit` lines as the pow hash, the nonce and extranonce2, so a shared definition has real weight there. The project already exposes `bin2hex` from `core/hex.h`. I'll include that header here and call `bin2hex(ptr, len)` wherever `bytes_hex` was used, then delete the local helper. I won't make one of the existing local helpers the canonical version and export it: that would mean promoting one arbitrary copy while a shared routine already exists.

Edge cases come down to whether `bin2hex` matches the old output exactly. The old helpers write two lowercase characters per byte, with no separators and no prefix. The submit strings and the test expectations rely on lowercase, for example the expected "ffff0000" in the test. I still need to confirm that `bin2hex` returns a `std::string` and emits lowercase. The call sites use `.c_str()` on the result and concatenate it with `+`, so a `char*` return would either fail to compile or leak. I also need to check that it takes `const uint8_t*` and a `size_t` length. The test's `hex_of` accepted `const void*`, and some test call sites pass word arrays such as `w.target` directly, so they may need a cast unless `bin2hex` takes `const void*`. The `sizeof h` and `sizeof t` lengths in `hash_target_ratio` carry over unchanged.

Across the files, each one that drops its private helper needs to include `core/hex.h`. The submit code and the test get that include. The stratum conversion file uses `bin2hex` too, so I need to confirm that it includes the header or already gets it through another include.

For testing, the existing test expectations that now go through `bin2hex` already pin the format, such as the extranonce2 string and the target mismatch messages. A direct test of `bin2hex` is probably worth adding if none exists. It should cover an empty buffer, a zero byte, 0xff, and a mixed buffer to confirm lowercase output and byte order. A submit-line test for HooHash or Xelis would also show that the wire format is unchanged.